The delivery and rejection log lines for uploaded message files name only the file. They should also carry the message's control ID, so that an operator can match a logged delivery or a set-aside file to the HL7 message the sender knows. That ID must come from the bytes the upload actually sent, and each message file must still be read only once per pass. Reading the file a second time costs extra I/O, and the file could change between the two reads.

Today Drain::Work takes each claim and passes the error from kv6api::SubmitDocument straight to done. done asks fateOf for the file's fate. On kSaved it calls LogDelivered with the file alone. On a refusal, fateOf asks rejects_->Refused(file, err) whether to set the file aside. Neither path has anything from the message's contents, so the log can't say which message it was. I could have LogDelivered or Refused open the file and parse the header, but that reads every file twice, and a second read may not match what was sent.

So the upload hands back its first bytes instead. SubmitDocument gets an out parameter for the head. UploadFile gets one too, capped at kv6api::kHeadBytes. In Work I parse that head with spool::ParseMsgHeader and pass the controlId through done into fateOf, then on to LogDelivered and Refused. The head string is declared outside the loop and reused. I still need to check that SubmitDocument resets it on every call, so a failed submission doesn't inherit the previous file's ID. Probably ParseMsgHeader copes with an empty or truncated head by giving an empty ID. The declarations of done and fateOf in the header change to match, and Refused and LogDelivered elsewhere need the new argument.

Tests should pin down two things. UploadFile returns exactly the first kHeadBytes of the file. In a pass with one refused file, every message file is opened once. The rejection line should end with "- control ID CTRL2", and each delivery line should name its own control ID.